Several parts of the program open optional shared libraries late, each in its own way. The database readers use a bound-library helper that sits under tiledb. The HTTP client and the file hashing code each wire up lazy loading by hand, with their own static function tables and their own error wording. I want every optional library to be opened, have its functions bound and report failure the same way, from one place outside the database code. Errors should name the library in one consistent form. File hashing must still open OpenSSL's digest library only when the first file is hashed, not at program start.

Today Digest() keeps a static platform::LazyLibrary for "libcrypto.so.3" and a separate static DigestFunctions. On each call it invokes library.Load with a lambda that resolves the six EVP symbols into that struct. It returns &f when loading succeeds and nullptr when it fails. On failure it traces "MD5 cannot be computed: " plus library.Error(), and a once_flag keeps that trace to a single time. Nothing is wrong with the behaviour. The problem is that this loading pattern is repeated by hand here and in the curl code, while the database readers already share a helper that ties a library to its function table.

I will move that helper into platform so that non-database code can include it. Then I will give DigestFunctions its own Bind(platform::LazyLibrary&) that resolves the same six symbols. The static library object becomes a TBoundLibrary<DigestFunctions> built with a human-readable name, "OpenSSL's digest library", and the soname. Functions() returns the bound table or nullptr. This replaces both the separate static struct and the lambda. Digest() keeps its contract: nullptr on failure, the single trace, and lazy opening on first use. Error() will probably now include the descriptive name, so the trace text may read a little differently, and I should check that it still reads well after its prefix.

Other code has to follow. The tiledb sources switch their include to platform/bound_library.h. The curl accessor becomes ProcessCurl().Functions(), which the background loader in TRuvDM and the HTTP client test call. HttpClient drops its own "Cannot use libcurl: " prefix because Error() now supplies the wording, and it reports a missing handle as "libcurl gave no handle". Tests should pin down three things. A missing libcrypto gives nullptr and only one trace. With the library present, a known input hashes to the expected MD5. Concurrent first callers see the same loaded table.